The lesson tests hard-code "/tmp/..." for their scratch files: the whole-lesson run prefixes and the per-item explanation PNGs. That path assumes a Unix /tmp, and parallel or sandboxed runs collide there. The tests should write their artifacts without depending on a fixed absolute location.

Right now the slope test passes "/tmp/u8_slope" as the prefix to wholeLessonSteps. Each explanation item passes "/tmp/u8_slope_item_<seed>.png" to explainItem. The equation, inequality and radical lesson tests use the same pattern, and some also call testsupport::savePng directly with /tmp paths. Every one of them hard-wires an absolute directory. On a machine without /tmp, or when two builds run at once, these writes fail or overwrite each other.

The smallest consistent fix is to drop the "/tmp/" prefix everywhere and keep the bare names. The files then land wherever the test runner's working directory is, which is usually the build tree, so each build keeps its own. I need to change every such literal across the lesson test files together, so that no stray /tmp path is left. The names stay unique per test and seed. This change does not alter what the tests assert. Afterwards I should check that the test target's working directory is writable.